The command-line tool has no way to put pages into a project, so a project cannot be filled without the GUI. Users want to append pages from image files, a folder of images or a PDF to a project document and save it. Those pages should match what the program's page list produces. This makes it possible to script the creation of magazines.

The CliCommands table lists each command's name, usage text, help text, value options, multi-value options and handler. The commands it covers include build, show, export and import, but none of them adds pages. The page-adding path lives in the main window's page list, which is now being built up (AddPages, TPageList). I want a new "add-pages" entry whose handler reuses that page-list logic so the result matches the GUI's. I don't want a separate CLI-only importer that could drift from it. "images" goes in the multi-value set, so one flag can take several files. "folder", "pdf", "dpi", "storage" and "password" are single values.

The help text fixes the order: explicit images, then the folder's .jpg/.jpeg/.gif/.png files sorted by name, then the PDF pages. It also fixes the defaults, dpi 96 and storage 0, where 0 embeds the whole PDF and 1 stores its pages as images. A missing project document gets new-magazine settings. The CliAddPages declaration goes in the CLI header. Tests should cover that ordering, creating a project that doesn't exist, the progress output for PDF conversion, and the pages the saved project ends up with.